Two row containers carry the same logic, word for word: creating a row's cells on demand and looking a cell up with bounds checks. Both copies have to be kept in step by hand, and one could drift from the other. The wanted outcome is a single owner of that per-row behaviour, with no change in how cells are created or found.

Today OutlineRows::cell takes the row from m_rows. If that row's cells vector is no longer than col, it resizes the vector to m_cols and returns the requested cell. OutlineRows::cellAt checks the row index against m_rows, then the column against that row's cells, and returns null when either is out of range. So a row that has never had a cell set has an empty vector and answers null for every column. The other container's cell and cellAt repeat the same steps on its own Row type. I am moving the per-row part into OutlineRow as cell(col, cols) and cellAt(col). The row owns its cells but does not know the column count, so the caller passes the count in.

The containers keep the row-index check and hand off to the row. I keep the existing size() <= col comparison and the resize to the full column count, so behaviour should not change. If col is at least cols, the resize still leaves the index out of range, as before. The other container's Row type probably needs the same two members; I still need to check that. A test should confirm that cellAt returns null before any cell is set and after a bad row or column, and that setting one cell creates every column.